The file-playing tests carry private helpers: one that writes a list of MIDI events to a scratch file, and one that runs the player in real time until a condition holds or a time limit passes. Other test suites probably need the same two things and either copy them or go without. I want these helpers to live in the shared test fixture so every suite uses one version. The FilePlaying tests should keep exactly what they check today: the same songs, the same conditions, and the same 3-second default and 300 ms waits.

Today the FilePlaying fixture has a member `song(name, events)`. It builds a path under `scratch`, turns the events into bytes with `tarnvik_core::midi::to_smf`, writes them in binary, and returns the path. `minute()` uses it to make a one-note song that lasts a minute. The fixture also has a template `wait_for(done, most = 3s)`. In steps of 10 ms it sleeps in real time, advances the fake `clock` by 10 ms, and calls `app->tick()`, stopping when `done()` is true or the limit is reached. It returns `done()` at the end. The real-time sleep is there because, as the comment says, the player's clock runs on the silent output, so advancing the fake clock alone does not move playback along.

Both helpers depend only on `scratch`, `clock` and `app`. Those look like members of the shared base fixture, since the FilePlaying constructor code shown only sets `fakes`. Any other suite that loads a file or waits on the player wants the same code. So I will move them into the shared fixture. I will name them `write_song` and `tick_until`, because "song" is too generic a name once it sits in a base class. `app->file->song` already uses that word for something different, and a member called `song` in the base would be confusing next to it. "tick_until" says what the loop actually does better than "wait_for".

I won't reimplement them in a different shape, for example as free functions taking the app and clock as arguments. Keeping them as members of the fixture leaves every call site as short as it is now. The behaviour has to stay the same. That means 10 ms steps, a real sleep before each fake-clock advance, one tick per step, and a final `done()` check so the result is right even when the limit runs out just as the condition turns true. The default limit stays 3 s. The explicit 300 ms waits with a predicate that always returns false must still run the full 300 ms and discard the result. Those waits check that no "finished" message appears when a file is only opened, or when it is stopped before it ends.

Once the loop leaves this file, the `<thread>` include is no longer needed here and can go. The shared fixture header has to pick up `<thread>`, `<fstream>` and the chrono literals instead. `<fstream>` stays here for now, because other tests in this file may still write files directly, and I should check that before removing it. The chrono literals `3s`, `10ms` and `300ms` must still be available in this file for the 300 ms calls. The midi header that provides `to_smf` has to be reachable from the shared fixture too.

The call sites to update are `minute()`, the pedals-only song, the short song in the finished-status test, the seek wait in the jump test, the ended-transport wait, and the two 300 ms waits. Each one changes only the name it calls. `minute()` keeps its comment and stays a member of FilePlaying, because the one-minute note song only matters to this suite.

I don't need a new test. The existing FilePlaying tests already exercise both helpers: the seek settling to `player::NO_FRAME`, `transport.ended()` becoming true within the default limit, and the status line staying empty after the 300 ms waits. If these still pass after the move, the shared helpers behave the same as the old ones. I will also build the other suites that include the shared fixture, to make sure the new member names don't clash with anything they already define.